SVG presentation attributes such as fill or stroke only become style declarations if some caller remembers to register them first. Any path that forgets, like a new tool command, a test or a fuzzer, silently draws pictures wrong. Presentation attributes should simply always be recognised, with no set-up step.

Right now the style property table fills its CSS part lazily through the static map in table(), and a kCssTableReady global forces that during static initialisation. The SVG presentation attributes, ids from 1000 upward taken in order from kSvgNames, only arrive when someone calls register_svg_presentation_attributes(). So every entry point has to call it first: the qmtool svg-dump, svg-write and svg-render commands, SvgInstance::build, QuizmintFrame::CreateControls, the test fixtures, the benchmark and the fuzzer. The command handlers in this file are two of those callers. I could add a call to each remaining road, but that only keeps the trap open for the next one.

Instead, the lambda that builds the table will insert both parts, with inherited set only for kPropFill, exactly as the register function did. That makes the function and the kCssTableReady trick pointless, so I drop both. Then I remove every call, here and across the tools, the app, the tests, the benchmark and the fuzzer, along with the style_property.h includes that only served it. add_style_property with a known id must still change nothing, so the "registering twice" test shrinks to that case. A test should check that lookups for SVG names resolve without any prior call.